From the results view, users can print chosen layouts, one per page, but cannot export the whole cutting scheme as a single document. They want a PDF report for the workshop: the summary figures, then each layout's drawing with its part table and the saw's work per sheet and in total. The layout drawing for this report must look exactly like the on-screen image and the printout: same style, same scaling, same skipping of malformed sheets. The existing print path must keep working and produce the same pages as now.

Everything needed to put a layout on a device lives in an anonymous namespace in this file. `Draw` forwards to `TD2Result().DrawPBT` with the style's bin size, display switches, n7/n8/n9 and font size. `Drawable` rejects sheets whose raw sizes are non-finite, not positive, or out of proportion by a factor of 1000 or more. `PixelsPerMm` truncates the device's logical DPI divided by 25.4. `MeasureLayout` runs the same drawing on a `TMeasuringCanvas` to find the bottom row without painting. The only public consumers are `RenderLayoutImage`, `ThumbnailImage` and `PrintLayouts`.

A PDF report builder has to put layouts onto pages next to headings and tables, in an area it chooses, and with the same fit-to-page scaling that `PrintLayouts` applies. It cannot do that while these helpers are private. I could grow this file to build the report pages itself. But it is about producing images and drawings, and the report also needs the summary rows, part tables and saw figures. So I will export the drawing primitives instead and let page composition live with the other page code.

I considered keeping `PrintLayouts` here and adding a sibling report function next to it. That would keep `QPagedPaintDevice` and paging concerns in a file that otherwise only needs `QPaintDevice`. It would also duplicate the fit logic in two places. Moving `PrintLayouts` out means it can share the scaling code with the report pages. The results-view code still calls it with the same arguments, so its new home must keep that signature. Exactly where it lands needs a look.

The private `Draw` becomes public, so I rename it `DrawLayout`; a free function called `Draw` in a shared header is too vague. `MeasureLayout`, `Drawable` and `PixelsPerMm` become public unchanged in behaviour. `WhiteImage` and `TMeasuringCanvas` stay private. The header swaps `QPagedPaintDevice` for `QPaintDevice` and now needs `results/Canvas.h` for `TCanvas`. The comments move to the declarations, including the note that `DrawLayout` returns the pixel row of the sheet's bottom edge. `RenderLayoutImage` switches to the new name with the same arguments.

The fit logic that leaves this file must travel intact. That covers:
- skipping indexes below zero or at or past `schame.size()`, and skipping sheets that fail `Drawable`;
- starting a new page only after the first drawn sheet;
- taking `dv` from the sheet's raw length over the device width minus one;
- when the measured bottom reaches the device height, working out the space above the sheet and raising `dv` so the sheet fits, with the divisor clamped to at least 1.

Getting any of this wrong would squash or overflow printed sheets.

Tests should show that `MeasureLayout` returns the same row as `DrawLayout` on a real canvas for the same inputs. They should check `Drawable` at its edges: zero, negative, NaN, infinity, and ratios just under and at 1000. They should check that `PixelsPerMm` truncates rather than rounds. `RenderLayoutImage` output should be unchanged. The relocated `PrintLayouts` should still skip bad indexes, avoid a blank first page, and scale tall sheets to fit the page height.